The income note in the farm figures is built by gluing English fragments together, and the singular/plural choice is made on one word. Because of that, translators cannot render it whole and it stays English in a translated build. The note, and the "no net farm income" fallback, should go through the same "Core" translation catalogue as the other user-facing core messages.

Today incomeNote returns a fixed English string when income.last is empty. Otherwise it concatenates the formatted date, centsText of the last income, the report count, and a trailing "s" unless income.reports is 1, then centsText of the mean. A translator never sees a whole sentence, and the "s" suffix is an English plural rule. Other core code is moving to coreMessage with QT_TRANSLATE_NOOP patterns in the "Core" context and %1..%n placeholders. I'll do the same here and include base/translatable.h.

For the plural I'll keep the same condition, income.reports == 1, and pick between two complete marked sentences. I'm choosing that over a single marked string with a suffix so each variant reaches the catalogue intact. The argument order has to match the placeholders: date, last, count, mean. The early return for a missing last income stays. Its text becomes a marked message with no arguments. A test should check both the one-report and several-report wording and the empty case, so that the English output stays as before.